When an edit keeps the original text of a document, a line that follows a code fence inside a list item can get written indented under that item. The item's end closed the fence, but the indented line now reads as more code. Saving must keep such lines outside the code so the Markdown still means what it meant.

The source map records a fingerprint span per block. When items hold blocks, it also records the open item path and the FAmongAnyItems flag. It does not record that a fence inside a list item was closed by the item's end rather than by a closing fence. The parser knows this at the point where it marks the fence and returns when the item ends. So I want a per-block boolean, FEndedByItem, pushed false next to FAmongAnyItems in AddBlock and set true through SetEndedByItem on the last block. It also needs counting in MemoryUsed, beside the other bit vectors, divided by 8.

The keep-source walker can then check EndedByItem on the kept block. It takes the innermost open item's column as a limit and refuses to keep the next block if its first line is indented to that column or more, since that block would continue the code. The check runs before the ReadsAmongAnyItems shortcut, so that shortcut cannot skip it. SetEndedByItem has to tolerate an empty vector when items don't hold blocks. A test deletes a paragraph between item code and an indented tail, and expects the tail written unindented.